Hashing large files such as release archives is slow because each file is read only 4 KiB at a time, so system calls cost more than the digest itself. Hashing should read in much larger pieces while memory use still stays fixed no matter how big the file is.

Right now hashOfFileAtPath opens the file unbuffered and reads it into a char array of kReadBufferSize, which is 4096, kept on the stack. It feeds each piece to the digest until read returns zero. For a multi-hundred-megabyte archive that means a very large number of read calls. I'm raising kReadBufferSize to 1 MiB. A megabyte array on the stack is too risky, especially if this runs on a worker thread with a smaller stack. So I'm allocating the buffer once per call through a unique_ptr<char[]>. That keeps memory bounded and independent of file size. I'm also calling posix_fadvise with POSIX_FADV_SEQUENTIAL on the handle, because the file is read once from front to back. That needs fcntl.h. The advice it gives is only advisory, so I ignore its return value.

The header comment should explain why the buffer is large. The existing test hardcodes 3 * 4096 + 17 as the file size. It should be written in terms of kReadBufferSize instead, so it still covers several full pieces plus a short tail. It should also pin down that the largest piece handed to the digest equals kReadBufferSize.